In the Tarv weighing cycle, the last step's weight can arrive in a reply that turns out to be followed by another frame, which means the reply may belong to a different request. Today that value is kept anyway: it overwrites the step's stored weight, and the round it completes produces a kVAr total built on it. We want such a weight to be taken back and the round's total not to count. The base step power read earlier in the same pass should keep its own, valid answer. A wrong weight or total is worse than a missing one.

Right now `addWeight` simply writes the decoded weight into the step record and adds it to `WeightSum` when the step is available. `LeggoDev_PesoStep_Tarv` also overwrites `BasePower` directly from the reply. Neither registers what it took from the last answer. So when the link later finds bytes following that answer, it has nothing to undo. The "out of step" check exists, and the Tarv voltages already react to it, but the weighing figures don't. The closing of a round then marks `TotalKvar` as known from a weight that may be another request's.

I plan to register each weighing figure through `TookFromLastAnswer` with a restore step. That step puts back the figure's previous value, sets `WeightRoundWhole` to false, and restores `TotalKvar` and `TotalKvarKnown`. The total has to be captured when the figure is taken, because the round may close later in the same pass, and the snapshot must be the pre-round total. A small template, `tookWeighing`, keeps this in one place. On top of it, `tookBasePower` serves both Tarv and Nesk. For Nesk, `LeggoParametro` writes `BasePower` in place, so I need to capture the old value before the call. I am not reading the value again within the pass, as the setup pages do. This is a cyclic loop, so the next round asks for the weight again anyway, and marking the round as not whole is enough. Whether `WeightSum` also needs restoring still needs a look. Probably the round no longer being whole keeps that sum from producing a total, but I should confirm it.

A subtle case is the base power itself. It is also registered, but its reply is not followed by anything. Only a reply followed by another frame is proven to be someone else's, so `BasePower` must stay at the new value.

The test should drive `CicloLettura_Tarv` with the base-measure step stubbed out. `WeightTurn` is set to 31, so the stored record is `Steps[31]`. The script provides menu and parameter echoes, a base power of 200, the submenu 32 echoes, and then a weight reply of 9 trailed by a second frame. It should assert seven requests, a `BasePower` of 200, the old weight 3 restored, `TotalKvar` still 7 and still unknown, and a log line naming "the step weight".